The C++ sources have drifted from a consistent layout. Trailing comments in tests no longer line up. Some single-statement bodies are split across lines while others with the same shape are written on one. Some initializer lists wrap early and others run long. Case labels are sometimes stacked on one line. The messy spacing makes diffs noisy and review harder. The wanted result is that the affected files read as though one formatter produced them, with no change at all to behaviour, values or strings, so that later changes show only real edits.

In this circuits window file, several spots fall outside what the rest of the project now looks like. The `Toggle::None` case in `clickBoard` spreads its single `PlayWave` call and `break` over three lines, while neighbouring short switch arms elsewhere fit on one. In `placeElement`, `case 0: case 1:` share a line ahead of `DrawBattery`. The `MsgBox` call in `clearCircuit` wraps its title argument onto a third line even though it fits on the second. The padding inside the `kElementButtons`, `kElementIconFiles` and `kVoltReadout` initializers also does not match what the column-aligning layout gives for their wrapped rows.

I want the result to be exactly what the formatter would emit with the project's settings: a 120-column limit, short case arms kept on one line, and aligned brace-list columns. That is better than tidying by eye, because the next automatic run would only undo hand choices. So I reflow rather than restyle. I stack the case labels one per line and keep the shared `DrawBattery` statement on the second. I collapse the `Toggle::None` arm. I join the `MsgBox` arguments, and I adjust the padding in the aligned initializer rows.

The edge cases are all about meaning. The `case 0:`/`case 1:` fall-through must still reach the battery drawing, and it does, because only the line break moves. Strings such as "cbatup.png", "3.00 V" and the dialog text must stay byte for byte the same. I only touch whitespace between tokens, never inside literals. The `MsgBox` flag combination of `YesNo`, `Question` and `DefaultButton2` keeps its operands and order.

The same pass runs across the other sources. The `Msg` enum gets one enumerator per line, and the lever scene test comments are realigned. The robotics window's `kOptionPanels` and `stepLink1`/`stepLink2` are reflowed, and so are `DrawRuledLine`, the `CanColor` table and `kCrashText`. Any file the formatter would still change probably needs the same treatment, so that a check run over the tree comes back clean.

A test here cannot look at behaviour, since nothing behaves differently. What I want pinned down is that the tree builds and the existing tests still pass unchanged. That matters most for the lever scene pixel and ops checks, whose only edits are comment spacing. Ideally a formatting check in the build also confirms that running the formatter again produces no further edits, so the layout cannot drift back.